Several CLI test files each define their own result struct and their own helper that calls runCli with string streams. They repeat the same boilerplate. We want one shared helper for running the command line in tests, so the suites stay consistent and are easier to maintain.

Today the query command test defines a local CliRun struct holding status, out and err. Its run function builds two ostringstreams, calls sorvanta::cli::runCli and packs the results. Another test file does the same with an Output struct, and its runOn also prepends "--data" and a folder. That duplication is the problem. I plan to add a shared support header, CliRun.h, under the testing namespace. It will provide a CliOutput type plus helpers: runCommandLine for plain args, and runOnRelease for the data-folder case.

In this file I keep the local name CliRun as an alias for CliOutput, so the existing tests that read status, out and err do not change. Whether they still compile depends on CliOutput keeping those member names, which I still need to confirm. The file no longer uses sstream or cli/Cli.h directly, so both includes go. The existing assertions on exit codes and output should keep passing unchanged.